The task grid model and a few related widgets carry API that nothing uses. There is a reverse lookup from a column key to its column number. There is a setter for overriding the colours of finished rows, plus a base-font getter. A gradient panel has a caption-colour override, and there are some stray accessors elsewhere. This dead surface should be dropped so the classes say only what they actually do. Finished rows should simply follow the palette.

Right now TaskGridModel keeps m_doneFore and m_doneBack. doneItemForeColor and doneItemBackColor return those when they are valid, and otherwise fall back to the palette. For the foreground the fallback is disabled Text; for the background it is Button. The only way to set them is setDoneItemColours, which also emits dataChanged for ForegroundRole and BackgroundRole over every row. I believe no caller sets these colours, so the override adds nothing. The same goes for gridColumnOfKey, which maps a key back to its 1-based column, and for baseFont(). gridColumnKey itself stays. I'm removing the members and the setter. The two getters now return the palette colours directly. I'm keeping the getters rather than inlining the palette calls at their use sites, because callers probably rely on them.

This is housekeeping across several headers. GradientPanel loses setCaptionColor and m_captionColor, so captionColor just returns WindowText. A tracker class drops lastError(), and a grid view drops currentListKey() and selectedRowCount(). Before removing anything, I'll grep the project to confirm none of these names has callers, since a build break is the real risk. A test should check that a finished row's foreground and background data equal the palette's disabled Text and Button colours.